The catalog folder tests build their scratch directory in the system temp area from the test name alone. When two test processes run at once, for example in parallel CI jobs or sharded runs, they share that directory and remove it under each other. Each process should get its own folder.

Right now CatalogFolder::SetUp builds m_folder as the temp directory plus "quillon_catalog_" plus the current test's name. It then creates the folder, and TearDown calls remove_all on it. That path is the same for every process running the same test. Two concurrent runs of the suite would write into one folder, and whichever finishes first would delete it while the other is still using it. The result is flaky failures that depend on timing. Adding the process id with ::getpid() (which needs <unistd.h>) keeps the folder name readable and tied to the test while splitting it between processes.

I'm choosing the pid over a random suffix or a per-process unique temp directory because it is deterministic within a run and easy to find when debugging. It is also enough, since tests inside one process run one after another and the test name already tells them apart. The cost is POSIX only. If Windows builds matter, this probably needs a check. A test for this is hard to write directly. The real check is that running the suite twice at the same time is stable.